When a print job is held, stopped, aborted or cancelled, or when the printer queue is stopped, the warning shown to the user puts the print system's reason at the very end, after the sentence about the cards. An example is "…ditahan oleh sistem cetak; kartu belum dicetak. (job-hold-until-specified)". The reason hangs after the full stop and reads as though it belongs to the cards. The reason should sit right after what happened, before the part about the cards. That makes the message read naturally and points the user at the cause.

Right now jobWarning builds each message as one whole sentence: the job prefix, the event and the consequence for the cards, closed with a period. The small `with` lambda then appends " (reason)" to the end of that sentence when the reason is not empty. This applies to Held, Stopped, Aborted, Cancelled and the queueStopped branch. So the parenthesised reason always lands after "kartu belum dicetak.", "kartu tidak dicetak." or "…dijalankan kembali.". The lambda is the cause. It only ever sees the finished sentence, so it has no place to put the reason except at the end.

I want to split the message into three pieces: what happened, the reason, and what it means for the cards. A lambda taking those three can put the reason right after the event and join the consequence with "; ". Splitting the existing strings at "; " inside the lambda would be fragile. Passing the parts separately keeps each case readable. The two consequences repeat, so I'll keep them as local strings: "kartu belum dicetak." for held or stopped, and "kartu tidak dicetak." for aborted or cancelled. The queue-stopped consequence is used only once, so it stays inline. I'll move the trailing space into the job prefix so the event fragments don't each start with one.

Edge cases: with an empty reason the text must come out exactly as before. The aborted case with no reason should still read "…digagalkan oleh sistem cetak; kartu tidak dicetak.", and the default path still returns an empty QString. The expected strings in the print tests for the held and queue-stopped cases have to change to the new order, with "(job-hold-until-specified)" and "(Paused)" before the semicolon. The aborted expectation should stay unchanged and confirm the no-reason path. Separately, the tests' helper that puts a QPrinter on the "Kartu" queue is moving into the fake print system so other tests can share it.